The fuzz harness asks the memory archive how often the input file was opened, once before and once after a read, and compares the two counts by hand. The check should instead be a single question to the archive: did this read open that file? That keeps the counting inside the archive and out of each caller.

Right now the factory exposes opensOf, which returns the raw open count for an archive and file. FuzzWorld wraps it as inputOpens. The fuzz entry point snapshots that count, calls target.read, then checks whether the count moved. The before-and-after pattern is spread across three places. Every caller has to get it right: take the snapshot first, compare with "equal", and not mix up the two counts.

I want the factory to own the comparison. It should take the archive name, the file name and the read as a std::function, run the read, and report whether the count grew. That is the opensDuring declaration, and it needs the functional header. FuzzWorld becomes readOpensInput, taking a plain function pointer because target.read is one. The fuzz entry point then just aborts when the input is non-empty and was not opened.

Looking up opens with operator[] inserts a zero for a file that has never been opened. So a read that never touches the file compares zero with zero and correctly returns false.

A test should pin down two things: a read that opens the file yields true, and one that does not yields false.